The progress line, the arithmetic-fault mask, the per-thread fault collector, the arithmetic check and the exit codes all live in the `textio` namespace, although they concern running the computation and not reading or writing text. Code that iterates a ring or builds ring chains has to reach into a text-I/O namespace just to report progress and detect floating-point faults. These run-time services should sit under a `runtime` namespace, with every caller and test updated, so the code's layout matches what it does.

In this file `build_ring_states` and `iterate_ring` take a `textio::ProgressLine*` and pass it on to the chain building. `iterate_ring` also records the fault flags already raised with `fetestexcept(textio::kArithmeticFaults)` before it starts stepping. Its `faulted` lambda then reports only flags newly raised during the iteration. None of this has anything to do with text I/O. The progress line draws to stderr, but its purpose is run-time feedback and cancellation, and the fault mask is about floating-point state. So the fix is a namespace move, not a behaviour change. I'm doing a plain rename everywhere rather than adding a `using` alias in `textio`. An alias would keep the misleading name alive and invite new uses of it.

The declarations and their defaults must change in step with the definitions. That covers `iterate_ring`'s header with its `nullptr` default and `build_ring_chains` with its default `KernelPath::kAuto`, or the signatures will no longer match and the build breaks. `WorkerFaults` in the chain builder moves too. So do the `using` lines for `check_arithmetic` and the exit codes in the phase driver, and the `ProgressLine` tests. The header that defines these types probably needs its namespace changed as well. Any other caller that still uses `textio::` should surface as a compile error, so a full build is the main check. The existing progress-line tests should pass unchanged apart from the qualifier, since the behaviour, including the earlier-faults masking, stays the same.